The code that writes imported declaration rows assumes the database is SQLite. It quotes column names with double quotes and reads each new row's key with lastInsertId. On another database engine the column names may be quoted wrongly and the generated key may not come back. We want import and row insertion to work the same way on every database the program supports.

Today the class builds one prepared INSERT per table. It wraps each non-key column name in double quotes by hand. After executing the insert for tables 1, 3 and 10, it takes q.lastInsertId() as the key of the new declaration, debit or quota. Both habits are SQLite assumptions. The quoting rule and the way to recover a generated key differ between engines. On some drivers lastInsertId probably returns nothing, and the whole chain of foreign keys (novaDeclaracao, m_debito, m_quota) then breaks. The engine abstraction already exists in Motor.h, so I route through it instead of patching quotes per engine here. MotorDe(banco).nomeSql quotes names, insercaoComChave rewrites the INSERT so the key can be fetched, and ChaveInserida reads it back.

The same pattern appears in the generic import writer, GravaLinha, ComandosBanco and the test helpers, and they change together so every insert path agrees. Only the column names go through nomeSql here. t.nome is still spliced in unquoted. That is worth a check, but it matches the existing behaviour. A test should run an import on each supported engine and confirm that the debit and quota rows point at the declaration and debit keys that were just inserted.